The application has no shared hint window today, so a form or control that wants to pop up a tooltip-style hint has nowhere common to get one. I want the application to own a single hint window for the whole process. It should be created only when something first needs it and torn down cleanly when the application goes away.

TApplication already owns the process-wide pieces: the hidden window, the forms in mForms, the hooks and filters. Anything that should exist once per process belongs there too. So I am giving it a lazily created hint window, held in a unique_ptr member. It is built on the first call to an accessor that returns a reference. I only forward-declare THintWindow in the header and include its header in the implementation file, so users of the application header do not pull it in. I avoid building the hint window in the constructor, because most runs may never show a hint.

Destruction order matters. In the destructor I reset the hint window after the owned forms are destroyed and before the hidden application window is destroyed. That way nothing hint-related outlives its owner window. A test should check that repeated calls return the same object and that shutdown is clean whether or not a hint was ever requested. I also tidy the Guarded template declaration onto one line while I am in the header.